The allowed-senders list accepts only IPv4 addresses and blocks, and the listeners take only IPv4 peers. Senders whose names resolve to IPv6 addresses cannot reach a port or be admitted. The list should also accept IPv6 addresses and blocks such as "::1" and "fd00::/8". IPv4 entries should keep matching IPv4 senders exactly as they do now.

Today TSenderFilter keeps a private TBlock of a 32-bit network and a 32-bit mask. Its static ParseEntry turns each comma-separated entry into one of these or rejects it. That works only for IPv4. Now the listener is becoming dual-stack, and its peer text comes from shared IP address code in net/ip_text.h, so the filter should parse and match with that same code. I drop the private TBlock and ParseEntry and store TIPBlock values from that header. That way the dialog's validation and the filter use one parser.

The tricky edge case is an IPv4 peer on the dual-stack socket. It arrives as ::ffff:a.b.c.d, so an IPv4 entry must match it no matter how it reached the port, and IPv6 entries match IPv6 peers. I also drop <cstdint> and <optional> from the header, since the filter's own declarations no longer need them. Tests should pin down that "::1, fd00::/8, 2001:db8::1/128, 10.0.0.7" parses cleanly and that "fd00::/129" and "10.0.0.0/33" are reported as malformed. The dialog's message text and help text need rewording to say IPv6 is accepted.